The Word binary writer and parser each keep their own private list of FibRgFcLcb97 pair indices, under different prefixes and with slightly different members. Both should draw on one shared set of indices, so the two sides cannot drift apart and stop agreeing on where tables sit in the FIB.

Right now the writer declares an enum FibPair with kFib-prefixed constants such as kFibStshfOrig, kFibPlcSpaMom and kFibDggInfo. The parser keeps its own FibPair in an anonymous namespace with kPair-prefixed constants, including kPairPlcfendRef, which the writer lacks. The indices both sides share carry matching numbers today, but nothing keeps them matched. A typo in either copy would silently break round-tripping. I'll move the indices into one common header, wordlib/fib.h, and include it from both files. I'm keeping the writer's kFib names because they read naturally beside the FIB itself.

The shared enum has to be the union of both lists, so it needs kFibPlcfendRef = 46 as well as the writer-only pairs. Every kPair use in the parser gets renamed. That covers loadPieceTable, loadPages, loadDop, loadStyles, loadFonts, loadSections, the optional() calls in loadFieldsAndBookmarks, and probably the endnote and text box loaders too. The FibRgLw97 offsets such as kCcpText stay where they are. This is a pure refactor, so the existing read and write tests should pass unchanged. A round-trip test that writes a document and parses it back would pin down that the two sides agree.